This source file has drifted from the project's formatting conventions. Several lines run past the column limit, some if/else chains are squeezed onto single lines, and the day and month name tables are laid out unevenly. Running the formatter over the file therefore produces a large, noisy rewrite, and any formatting check fails. The file should match what the formatter produces, so that a later run changes nothing and future diffs show only real edits. Date encoding, decoding and formatting must behave exactly as they do now.

The date and time routines here are correct. Only their layout differs from the rest of the codebase. Several lines go past the limit the other sources keep to, which looks like 100 columns: the range check in TryEncodeDate, the throw in EncodeTime, the EncodeDateTime signature and the long-line table kLongDay. DecodeDateTime's parameter list is already wrapped, but at a different point from where the formatter breaks it. In FormatInto, the 'd' case is a five-branch if/else chain with each branch on the same line as its condition. The quote/am-pm scan and the 'y' case do the same. kLongMonth is packed six to a row with uneven padding.

The cause is probably hand editing that never went through the formatter. The clean fix is to run the project's formatter over the whole file and keep its output as it is. I could hand-fix only the lines that are too long, or fence the tables off from formatting, but then the next formatter run would still rewrite the if/else chains. The goal is that a run over this file changes nothing, so partial fixes or exclusions defeat the purpose.

The output follows a few rules. When an if has an else, each branch body goes on its own line. An if with no else and a short body stays on one line, as with "if (f[i] == quote) quote = 0;". Long conditions break after a || and line up under the opening parenthesis. String tables are bin-packed into aligned columns, so kLongDay becomes two rows of four and three, and kLongMonth becomes three rows of four. Continued parameter lists line up under the first parameter.

This is a whitespace-only change, so I need to check that no tokens move between statements. The risky spot is the 'y' case. There the if has no braces and is followed by a braced else. Splitting the if body onto its own line must keep the else attached to the same if. Likewise, each else-if in the 'd' case must still guard only its own assignment. The recursive FormatInto calls that depend on depth == 0 still fall through to "lastWasHour = false". The twelve-hour detection still checks "am/pm", "a/p" and "ampm" without regard to case. The kDateDelta arithmetic, the Split call and the EConvertError message text all stay untouched.

Other sources get the same treatment so the whole tree is consistent: the utility header's declarations and aligned trailing comments, the date-scanning Token chain, the sun-state switch, the information-window macro and the release-history test's month list. The header declaration of EncodeDateTime fits on one line, while the definition here wraps. That is expected, because the definition carries an extra "{", which pushes it past the limit. The matching month tables in the other files end up in the same three-by-four layout, which is a useful cross-check that the formatter configuration is the same everywhere.

No new behaviour needs testing. The existing unit tests for encoding, decoding and FormatDateTime should pass unchanged. They should cover the d, dd, ddd and dddd tokens, the two- and four-digit year tokens, t versus tt, and the am/pm switch, since those are the branches whose layout moves. Beyond that, a formatter dry run in check mode over this file should report no differences. That check is what keeps the file from drifting again.